Two crash-point tests each carry their own hand-rolled loop to find where the bytes read back after a crash first differ from the expected bytes, and they report it in slightly different ways. The byte comparison and its failure report should be written once and shared, so both tests say the same thing on a mismatch.

Today KilledWriteIntoAHoleShowsNoBytesLater and WriteTakesOverASegmentACutOffWriteLeftUnrecorded each walk got and want to find the first differing byte, then do EXPECT_TRUE(got == want) with a streamed message. The first test reports both sizes plus the extent and offset within it (first / e, first % e). The second reports only got's size and the first difference. The duplication has already drifted. Other tests in the suite are being tidied the same way: the disk cache crash test's fork/kill boilerplate is being folded into a helper. So I want a shared test::sameBytes(got, want) that returns an assertion result, so EXPECT_TRUE can print its explanation.

Because the helper has no extent size, the per-extent breakdown in the first test goes away. The byte offset and the sizes should still identify the spot. The helper has to handle unequal lengths: the first difference can then be the end of the shorter string. It also has to handle empty strings. A small test of the helper should pin down that equal strings pass and that a mismatch message names the first differing offset and both lengths.